When a chord is asked for by name so it can be sounded, for example from the player's "sonar_acorde_karplus" action, there is no way today to get the actual pitches the six strings should ring at. The frequencies should come from a good open shape where one is known, in English or Latin naming (Am, LAM, sol7, Do7M, cmaj7, E7b9). Casing and surrounding spaces should not matter. Otherwise they should come from the first fingering the chord search proposes. Muted strings give zero, and a chord with no playable candidate gives nothing, so the synth plays what a guitarist would.

Right now a chord name gives candidate shapes through candidatos_digitacion, and those are scored for roughness and drawn as diagrams. Nothing turns a name into the six string frequencies a synth needs. The search is also a poor source for common chords: its first candidate is not always the familiar open shape. An E7b9 in particular has to ring with the flat ninth, F on the second string at fret 6, and not the G that belongs to the sharp-ninth voicing.

I plan to add frecuencias_acorde(nombre), backed by a small constexpr table of open shapes. Each shape carries up to three names, English and Latin, stored uppercase, and the key is the trimmed, uppercased input. Since empty slots in the name array are empty strings, I have to refuse an empty key explicitly, or "" and "   " would match every shape. When no shape in the table matches, I fall back to the front candidate from candidatos_digitacion, passing the raw name so the search does its own normalisation. If there are no candidates, or the first one is all muted, I return nullopt. That happens with the all-X placeholder the search appears to return for things it can't place, such as "Gm" or "Xyz". Each string's frequency is CUERDAS_AL_AIRE_HZ[i] times exp2(fret/12), and muted strings give 0.0.

I prefer a table to tweaking the search ordering, because the ordering also drives the roughness and diagram behaviour and I don't want to disturb those. The table only decides what gets sounded.

The test should cover both naming systems, lowercase input and padding (like "  Sol7 "), the sharp-ninth and flat-ninth E7 as separate shapes, and la13. It should also check fall-through names like F#m, Am7 and Dsus4 against the search's first candidate, and the nullopt cases. It should compare against an independent helper that computes frequencies with the same formula from the expected frets, so the results match exactly.